Reading and cleaning failures reach Python only as plain built-in exceptions with a text message. Callers cannot tell which kind of failure occurred, or where in the file, without parsing the message. Python should raise exceptions whose class names the failure's kind and that carry its place, while callers who catch the standard built-in exception types keep working.

The core reader now throws an error object that carries a kind (unterminated quote, invalid encoding, record too long, column not found and others) and a place: line, column, byte offset and encoding. Advice such as "read it with encoding=cp1252" has moved out of the core message and is left for each front end to give. The Python bindings still see only the standard exception's text. So I'm declaring a bind_errors step in the shared bindings header, which registers TolviError and its subclasses, and a raise_error helper that sets the Python error from an ErrorInfo with the right class, a message and the place attached.

Each subclass should also subclass the built-in class that the standard exception would have mapped to. That way an existing `except ValueError` still works. raise_error takes that builtin and returns false, setting nothing, when the kind's class does not subclass it, so the caller falls back to its usual translation. The message is passed in as a py::str, probably so the binding can add its own advice. Tests should check the class of each kind, the place attributes (for example line 2, column "name", offset 13 for the Latin-1 case), catching by the built-in class, and the advice text.